Every database command pays for its error handling even when nothing fails. Finding the selected work area and running an engine operation, such as appending a blank record, go through code built for the rare failure: a type-erased callable, the area state looked up again on every pass, and error-building code sitting in the common path. In loops that append or write many records this cost adds up. I want the success path of these calls to be as cheap as possible. Error behaviour must stay the same: raising, retry, default, the network-error flag, and pending breaks.

Today `requireArea` loops: it asks `current(rt)` for the area and, if there is none, builds a `kErrNoTable` error (canDefault, canRetry, subsystem DBCMD, subcode 2001) and raises it. It returns null unless the handler answers Retry, in which case it looks again. The template `engine` forwards to `engineCall`, which takes a `const std::function<dbf::Status()>&`. So every `engine(...)` call with a lambda builds a `std::function` and makes an indirect call. Inside the loop, `rethrowPending(rt)` calls `state(rt)` on each pass, and the raise-and-answer handling is inlined in the same body.

The cause is structural, not algorithmic. The lambda goes through type erasure, the state lookup repeats even where the caller already holds it (`appendRecord` has `s` in scope, since it sets `s.netErr`), and the cold error code sits next to the hot code. I want the common case to be one call, one status check and one pending check, with the rest moved out of line.

For `requireArea` I check `current(rt)` first, marked likely, and return at once. The no-area loop goes into a separate noinline helper. That helper raises first, returns null unless the answer is Retry, and only then looks at `current(rt)` again. The caller has already made the first check, so the order of checks and raises is the same as before. For engine calls I add a template `engineWith` that takes `AreaState&` and the callable by its own type. `rethrowPending` now takes the state directly and marks its check unlikely. The Retry/Default decision moves into a noinline `retryFailed`, which sets `*defaulted` only when it does not retry, as the old code did. `engine` becomes a thin wrapper that looks up `state(rt)` once per call, and `appendRecord` calls `engineWith` with the `s` it already has. I could instead have turned `engineCall` itself into a template, but other code probably calls it with a `std::function` through its declared signature. So I keep it and have it wrap `op` in a lambda and call `engine`. Callers that already use it lose nothing, and the logic lives in one place.

Some behaviour must survive. The pending break is still rethrown after every operation, before the status is looked at, so a break that arrives during a successful operation still propagates. A Retry answer runs the operation again, and on that pass the pending check runs again too. In `appendRecord`, the append lambda now captures `w` by value, which is fine because the pointer is fixed for the call. The unlock before the append still runs only when `releaseLocks` is set and the table holds a file lock, and a defaulted append still sets `s.netErr`.

Since I am moving code, I need to check that nothing else relied on `rethrowPending` taking a `Runtime&`. It sits in an anonymous namespace, so only this file's callers matter, and each one must now pass the state. The same goes for any other use of `engine` in this file, which should keep compiling unchanged.

Tests should cover these cases. With no area open, `requireArea` returns null when the handler defaults. It returns the area when the handler opens one and answers Retry. It raises again when the handler answers Retry without opening anything. An engine failure answered with Retry runs the operation again, and one answered with Default makes `appendRecord` return false with the network-error flag set. A break left pending by a successful operation is still thrown.